Closing or cancelling the source dialog while a CD scan is waiting for its online title lookup should not leave that lookup running. Today the lookup keeps waiting on the server for a disc nobody wants any more, even after the dialog goes away. It should end with the dialog.

The CD scan now lets messages through during its waits, and its online lookup can sit waiting for the server. While that happens the user can press Cancel or Close on the dialog, or the dialog can be destroyed. cmdCancel_Click and the destructor currently do nothing about a scan under way. The lookup keeps going, and scanCD's loop has no way to know the dialog was closed. So in cmdCancel_Click, when scanning_ is set, I mark scanClosed_. That stops scanCD from going round again for a rescan and makes the goesOn check in scanDisc give up. Then I call endScanLookup, which stops the lookup only if scanLookingUp_ says one is waiting.

The destructor calls endScanLookup too, before setShownAtRest and the rest of the teardown. That way a lookup still waiting on this dialog is stopped before the dialog's state goes away. scanCD's QPointer check handles the return into a dead object. I ask the lookup to stop rather than abort the scan directly, because the scan's own waits unwind once they see the flags. A test should close the dialog during a lookup and check three things: the lookup is stopped, no further scan runs, and nothing breaks after destruction.